The folder tests run `nso` through a helper that always merges stderr into the captured output. That makes it impossible to check that a command writes clean, parseable output to stdout alone. Tests need a way to capture stdout by itself, without warnings or diagnostics mixed in.

Right now `Nso` in the `NsoFolderTest` fixture builds a shell command that ends in `2>&1 </dev/null`. Anything the binary prints on stderr therefore lands in the same string as stdout. For most tests that is what we want, because they assert on error messages too. But for a command whose stdout is meant to be machine-readable, any warning on stderr corrupts the comparison, and the test cannot tell which stream produced what.

I'll add a trailing `withErrors` parameter that defaults to true, so every existing caller keeps the merged behaviour. When it is false, stderr goes to `/dev/null` instead of being merged. Appending it after `inbox` means callers that want stdout only must also pass the inbox explicitly. That is acceptable, although a separate helper would also work. `exitCode` is still set either way. I'll update the doc comment, and a test should assert that stdout-only output excludes the diagnostics that merged output contains.